The program's help still goes out to the desktop. The Help menu item hands the operating system a "quelto_help.chm" path in the program folder, and the build now writes an HTML page under that name. On most desktops that either opens nothing useful or lands in some outside viewer. Help should open inside the program's own page window, where firm pages are already shown. It should use a real compiled help file when the folder has one, and otherwise an HTML help page that the build places there. If neither is present, the user should get a plain message naming the file that was looked for.

Today TMainMenu::N_Help_programClick builds a local-file URL from the host's programDir() plus "quelto_help.chm" and passes it to ShellOpen. The frame-window test checks this by counting four shell openings, with the last one being "/opt/quelto/quelto_help.chm". The build test checks that the file the build drops into the program folder under that name contains HTML. So the ".chm" we ship is really an HTML page with the wrong extension, and its display is left to whatever the desktop does with that extension. The catalogue is moving firm pages and banner pages into an in-program page window, unpacked from the catalogue into the working folder. Help is the last thing still going out through the shell.

I route the help through the same page window instead of adding another viewer or keeping the shell call for this one case. The menu host gets access to the page window. The click resolves a file name from the program folder and asks the window to show it. When the file is missing or cannot be read, the window itself reports it, using the program's wording: "Файл страницы не найден:" followed by the path. I am not adding a separate check in the menu.

The choice of file lives in one small helper that takes the program folder. A genuine compiled help file wins. Otherwise the helper falls back to "quelto_help.html". The awkward case is an old install where "quelto_help.chm" is really HTML. The helper has to tell a real compiled file from that, so it probably needs to look at the file's content, not just check that the name exists. When nothing is found, the path reported is the HTML one, so the message tells the user which file to provide. The build output has to switch to writing "quelto_help.html", and the build test should check both that file and that the helper picks it for the build folder.

In this test file, the frame-window test gets a new name and now expects three shell openings: the two questionnaires and the site link stay exactly as they are. With the default "/opt/quelto/" folder, the page window stays hidden and exactly one message appears, naming "/opt/quelto/quelto_help.html". When I point ProgramDir at the build's program folder and trigger the menu item again, the window becomes visible and ShownFile returns that folder's "quelto_help.html". The message count stays at one and the shell count at three, so nothing leaks out to the desktop on the second try either.

Beyond this file, the menu-host fakes and the loader's host need the page-window accessor. I also want a parameterised case covering a compiled file, an HTML page under the ".chm" name, an HTML file, and combinations of these, pinning which one is shown or that only a message results.